When no document is open, the checkable View items (chord line, edge lines, camber line, cut outline) are greyed out and every one of them shows as unchecked. A new document does not start with all of those marks off, though, so the menu misrepresents what the user will get when they create or open one. With no window open, the greyed marks should show a new document's default display flags. With a window active, they should keep following that window's own flags, including after switching windows and after closing them all.

In `FrameWindow::updateMenus` the mark on each checkable View item is set from the active child's document. When there is no active child, `document` is null, and `document != nullptr && viewFlag(...)` evaluates to false for every mark. So the disabled items always look unchecked. Enabling is handled separately through `isAvailable(command.need)`, and that part is fine. The problem is only that "no document" gets mapped to "all flags off". That state differs from what a fresh `AirfoilDocument` starts with.

The simplest fix is to fall back to a default-constructed document rather than null. A function-local `static const AirfoilDocument` works well here. It is built once, it can't be modified, and `viewFlag` only reads from it. With that in place the null check goes away and each mark is simply `viewFlag(*document, mark)`. I could hard-code the defaults in the menu code instead, but they would drift from the document's constructor. Asking a real default document keeps a single source of truth. I should probably check that constructing an `AirfoilDocument` has no side effects that would be a problem inside a function-local static. It also needs to be cheap enough to hold for the program's lifetime.

The test should start from a frame with only the start page. It should compare the four marks against a freshly constructed `AirfoilDocument` and confirm that they are disabled. Next it opens a profile, toggles camber and chord, and asserts that the marks match the document and now differ from the defaults. It then creates a second window, where the marks follow that window's document. After reactivating the first window, its changed flags should come back. Finally it marks every window close-agreed, closes them all, and checks that the marks return to the defaults. That last step covers the transition back to having no active child.